The outage tests simulate a server going down by destroying the test nginx object and building a new one on the same port. Each test has to carry the port, the root and any slow-mode settings across the gap, and the restart repeats the setup. Tests should be able to stop the same server and bring it back on its port.

In the worker outage test I create a testsupport::NginxServer with make_unique and save its Port(). Then I reset the pointer to start the outage. Afterwards I construct a fresh NginxServer on dir / "www" with the saved port and check Ok() a second time. The mid-run end-to-end test does the same thing, and it also has to pass buildconfig::kHttpPort and the slow setting back in. The cause is that NginxServer only knows how to start and tear down through its constructor and destructor. Every caller that wants an outage has to rebuild its whole configuration by hand. If one caller gets that wrong, the server silently comes back with different settings.

I plan to give the helper Stop() and Restart(). Restart() reuses the stored root, port and options and reports success, so the test asserts on Restart() and prints Error() on failure. The worker test can then keep the server as a plain object, not behind a unique_ptr. The sigterm cancel test only needs Stop(). Stop() should probably end nginx's live connections the way destruction did, because the mid-run test depends on transfers being cut off. Restart() also has to bind the same port again while old sockets may still be closing, and that needs a look. The tests still pin the same things: the worker stays JobAssigned through the five seconds, then goes back to JobIdle with zero failures.